In screen tables drawn as a full grid of ruling lines, a cell whose text wraps (say a description running to two or three lines) comes out as several table rows instead of one. Today, lines between the same two horizontal rules are merged only when most bands already hold a single line, so a grid where nearly every row wraps is left split. The lines between two rules should read as one row of multi-line cells. A framed body whose rows each fill every column, with no rules between them, must still keep those rows separate.

Today `joinMultiLineRows` bails out when there are fewer than three horizontal separators. Otherwise it groups text rows into the bands between separators and counts how many text rows land in each band. It merges rows in the same band only when at least 60% of bands hold exactly one text row, the band count is at least 70% of the row count, there are at least two bands, and there are fewer bands than rows. The intent is sound: merge only when separators clearly mark rows. But a grid where nearly every row wraps fails both ratios. In a case like a header, an "alpha" row over two lines, a "beta" row over three, and a framed body of three short rows, only one of four bands is single, and four bands against nine text rows is well under 70%. Nothing is merged, and every wrapped line becomes its own row.

Loosening the two ratios is the obvious fix, but it breaks the other case in the same picture. The last band there is a body under a frame, with three rows and no rules between them. Merging it wholesale would crush "gamma 1 / delta 2 / kappa 3" into one row. So I keep the existing mostly-single path exactly as it is, with every multi-line band joined. Next to it I add a second, narrower route for drawn grids that decides band by band.

The grid route needs evidence that the rules really draw a grid, not just separators inferred from spacing. I check `L.rules.horizontal` for at least three rules. I also require that some vertical rule in `L.rules.vertical` has text on both sides, since a vertical rule at the frame edge doesn't split columns. I'm inferring that `L.rules` holds drawn lines while `L.horizontal`/`L.vertical` are the separators used for banding. That distinction is worth a second look. On top of that, I require at least three bands (a named constant, `minGridBands`). I also require that no band holds more than eight lines (`maxLinesPerCell`). A band that tall is a body framed by rules, not a cell, and in that case the whole grid route stays off rather than guessing.

Within the grid route I still need to tell wrapped cells from enclosed full rows. For each line in a band I compute which column slots between the vertical separators its segments fall in, placing each segment by the midpoint of its box. A band counts as wrapping when it has two or more lines and at least one of them occupies fewer slots than the union over the band. "runs on" under "alpha / first line" fills only the description slot, so that band wraps. "gamma 1", "delta 2" and "kappa 3" each fill both slots, so that band does not. Only wrapping bands get joined. Rows outside the separators are left out of the slot collection and, as before, never joined. On the mostly-single path the wrapping set is never computed, so earlier behaviour stays put.

There are edge cases. A band where every line sits in the same single slot counts as non-wrapping, so its lines stay apart, which seems the safer reading. The per-band limit applies to the largest band anywhere, so one tall body disables grid joining for the whole table. The general guards, at least two bands and fewer bands than rows, still apply to both routes.

A test should draw a ruled grid with three vertical and five horizontal rules. It should have a header, a two-line and a three-line description cell, and a final band of three full rows. It should assert the grid comes out as six rows, with "first line runs on" and "second wraps twice" joined and gamma, delta and kappa separate. The existing recognizer tests should keep passing to show the mostly-single path is untouched.